Before overwriting a compared file, the file editor checks only its identity, size and modification time. A file that another program rewrote to the same size and whose modification time was then set back (touch -r) passes as unchanged and is silently overwritten. Undo has its own gap: when another file or a link sits at the name, the user is still asked to confirm before the undo is refused. The check should catch such rewrites, and undo should refuse at once, without asking, when the file at the name cannot be acted on.

The stamp a change compares against holds device, inode, size and nanosecond modification time, and that last time can be restored by any program. The status change time cannot be set back, so I add it to FileStamp through a shared constructor from a stat result, and differenceAt compares it as well. The catch is that the change itself gives the file second names, the staged undo copy and the trash backup, and each new link moves the status change time. So the last look before the rename has to ignore that time and compare only identity, size and modification time. To keep the full comparison, finishChange and replaceFile do one full look earlier, while the file has no second name from this change yet. The header comment on the writer should say this.

For undo, the form currently asks first and only then finds out that the file at the name is another file or a link. I add undoRefusal(now), which gives the ChangeRefusal text, or says that the file is not the one last written. It stays empty when only the contents changed, since lastEditChangedSinceWritten already covers that case through the overwrite prompt. Tests should pin down three things. A same-size rewrite with its mtime restored is refused. A normal edit, with the undo copy and trash backup staged, still succeeds. And an undo with a link at the name is refused without any prompt.